The test fixture that starts its own office instance has its own copy of the shutdown routine. That routine closes documents, asks the desktop to terminate, waits, then kills the process. Other office-driven tests need the same ending, and keeping duplicates risks them drifting apart. Every test should share one shutdown path.

Today end_office in this fixture does all the work itself when Uno::office_pid() is nonzero. It closes spreadsheets and text documents unsaved, invokes "terminate" on the desktop, and prints any exception. It then polls office_pid in 100 ms steps with a 30000 ms deadline, first after no signal and then after SIGKILL, before calling Uno::disconnect. That loop is the only reason this file includes QDeadlineTimer, QThread and csignal. When no office process of its own exists, it simply disconnects. I mean to keep that branch as it is and hand the other branch to office_env::end_own_office. That makes the shutdown logic live in one place that other fixtures can call, much as the output tests now release their Word wrappers through a shared output_test helper rather than resetting each one inline.

Then the three includes go. I still need to check that end_own_office keeps the same order: close documents, terminate, wait, SIGKILL, disconnect. I also need to check that it disconnects even when terminate throws. A test should confirm that after the fixture tears down, office_pid is 0 and no office process is left behind.